The press tests for the Fourier series pages cover page 338 but not page 339. That page shows two figures. The first is F = 1 on (0, π), expanded as a sine, cosine or general series. The second is F = x, where the cosine expansion gives |x|. Both figures have buttons for the number of terms, the period, and showing or hiding the coefficients. None of these buttons is checked against hand-worked values yet. I want a table of presses that pins the coefficients the page reads out, so that a regression in either figure's series or button handling is caught.

The page 338 table shows the pattern: each row is a page/size key, a press string, a read-out label and the value expected in its first number, with a note saying where that value comes from. For page 339 I want one table that walks through both figures in a single session. Each row builds on the state the previous rows left, so the order of presses is part of what is tested.

For the first figure the hand values are simple. The square wave has b_k = 4/(kπ) for odd k, which gives 1.2732 for k = 1 and 0.4244 for k = 3. The even extension and the general expansion of the constant 1 both give a0/2 = 1, and the square wave's mean is 0. The period buttons are a useful check here because the square wave's b1 should not move when the period changes. Hiding the coefficients should leave no a0/2 read-out at all, which I check as "(none)". The term count check is 3 − 1 = 2 after one decrease, so it also pins that two increases from 1 reach 3.

The second figure needs care about which buttons a press reaches. After "open" the page is drawn anew. Pressing 周期增加#2 presses the second figure's button, and the repaint then draws the figure whose state was pressed. From there the plain labels probably resolve to the second figure's own buttons, which is why later rows drop the "#2". I want to state this in the table's comment, since the harness comment now says the repaint after a press draws what the click redraws. For |x| over (−T/2, T/2) I have a0/2 = T/4, so T = 6.283185 × 1.25 gives 1.9635 and × 0.8 gives 1.2566. The odd and general expansions of x give b1 = 2.

Edge cases to pin down include the "b =#3" label, which picks the third b read-out while 3 terms show, since k = 3 heads the list and k = 1 comes third. They also include the hide-then-show round trip on both figures, and the period coming back exactly to 2π after the increase, the decreases and a further increase. The a1 = −2T/π² value is noted in the comment, but no row checks it.